The names of the to-date pairs (carried-forward and brought-forward) and of the P11 values live in their own tables, apart from the payslip column names, so the two can drift apart. I want one source of truth, so the names always match the columns and cannot silently diverge.

Right now, toDateName, toDateBroughtForwardName and p11Name read from kToDateNames and kP11Names in another file. Yet this file already has kColumnNames. It also maps each ToDate pair to its carried-forward and brought-forward columns, and each P11 value to a column by offset from PayslipColumn::P111a. I'll implement the three functions here as columnName of those mappings and drop the separate tables, rather than keep both and cross-check them.

p11Column relies on the P11 columns running contiguously, in enum order, from P111a to P119. I'll add a static_assert that this span equals kP11Count, so a shortened or extended enum fails to compile. The header declarations should keep their signatures, which I still need to confirm. Odd spellings such as "aEEPention" and "aNI_Rebate_EE" must match the column table exactly. A test should pin every pair's two names and every P11 name to the strings the old tables produced.